Values that come from a loaded mode file or are set through a parameter can lie outside what the DSP words can carry. One example is an echo time of 1255557764, another is a mic volume of INT32_MIN. Today such values can reach the machine as nonsense and stay unchanged in the parameter image. Every DSP send should be limited to its field's wire range, and the image should keep what was actually sent. That way the screen, the file and the machine agree.

Today the accessors encode whatever int the parameter image holds for a DSP field. A garbage mode file or an out-of-range write can therefore put an impossible echo time, volume or ratio on the wire, and the image still holds the garbage afterwards. The codec helpers such as GainToDspWord and TenthsToDspWord clamp words, but the image value itself is never brought back to a range. A switch field like micMute given -4 or 9 is not reduced to 0 or 1 either. I want one rule per DSP coding. Gain, tenths and raw echo time each get a wire range. Mute, selector and inverted-selector switches treat any nonzero value as 1. SendDspField applies this rule and writes the limited value back into the image before encoding. The file reader reuses the same rule and reports each value it changed, instead of having its own checks.

The test should pin down several cases. Echo time 1255557764 goes out as 7300. micVolume INT32_MIN becomes -138, sent as word 1. echoRatio INT32_MAX becomes 481 tenths. micMute -4 becomes 1, which on the wire is 0 because mute is inverted. micDynamicsSwitch 9 becomes 1, sent as the two words 0x00800000 and 0. For each case the image must hold the sent value and only that address may be sent. SetOutputMix on subMusic with 1000 should send the gain word for 48.